On Windows, the operation record misnames files that live in a folder whose name falls outside the ANSI code page, such as "Инструменты", "Ωμέγα" or "Bäcker Kunden". This happens, for example, when the panel is unzipped on a Russian desktop. The record should be written wherever MORVANE_RECORD points, even inside such a folder. The backup file's path should be recorded exactly as it is, so that a search for that name in the record finds it.

OperationRecord::Begin makes the target file absolute with std::filesystem::absolute(file). It then keeps lexically_normal().string() of the result. On Windows, a std::string passed to std::filesystem::path is read in the ANSI code page, and .string() converts back through it. So a UTF-8 name like "Инструменты" is mangled on the way in and again on the way out. What lands in the record is not the name on disk. The fix is to build the path with Utf8Path and read it back with PathUtf8, so the name crosses as UTF-16. I want this rather than calling u8string() at each site, because CheckUnitNames and CheckUnitFolders have the same problem and should use the same two helpers. The settings file, the serial device's CreateFileA and the environment read also need to move off the ANSI calls. The record's own path comes from MORVANE_RECORD, and probably has to be read in UTF-16 too, or the record cannot even be opened in such a folder.

The test belongs under _WIN32. It sets MORVANE_RECORD with _wputenv_s to a file inside each folder. It runs a begin, start and end on a read, then opens the record through Utf8Path. It pins down that the JSON holds the folder name unchanged, followed by \\backup.bin with escaped backslashes. One Latin-1 name, one Greek and one Cyrillic name cover names both inside and outside the usual code pages. The test clears the variable afterwards.